The conjugate-cam study reports forces and torques that do not obey basic mechanics. With the rocker at rest, the cam torque comes out equal to the rocker's constant torque, even though the contact normal then passes through the cam axis and the cam does no work. The force on the guide roller counts the rocker's inertia but not its constant torque, and ignores the pressure angle. The forces should be corrected: cam torque times cam speed should equal the rocker's load times its speed, and the contact force's share along the roller's motion should carry that load. Results should also stay correct when the mounting angle or gravity changes.

The conjugate-cam test's expectations show what the calculation produces today. The force on the guide roller G1 is the rocker's inertia load, 1.4 · 0.2 kgm² · α, over the 0.09 m arm, and the constant torque of 3 N m plays no part in it. The cam torque is built as RayonGuide / 1000 · Force · tan(AnglePressionGuide − π/2) plus the constant torque of 3. So on a dwell, where the arm is still, the reported cam torque is 3. That cannot be right. With the arm at rest, the contact normal runs through the cam axis and the cam supplies no power. Adding the rocker's torque to the cam's torque mixes the two shafts.

I want to express the physics as two invariants and not as formulas tied to one geometry. First, the contact force acts along the profile normal, and its share along the direction the roller centre moves, Force · sin(AnglePressionGuide), carries the rocker's whole useful load, (I·α − C) / L. Second, the cam torque times the cam speed equals that load times the arm's angular speed. With this framing, the constant torque enters the force with its sign. At a quarter of the rise, α > 0, so the load is I·α − 3, giving 7.607 N along the motion. At three quarters, α < 0, the magnitudes add, giving 74.274 N. I compare absolute values of the along-motion share so the sign convention for the normal does not matter. I could patch only the torque's "+ 3" and leave the force alone, but then the power balance would still fail, because the force would be missing the constant torque.

The torque check is a power balance, p.Couple · ω = (I·α − 3) · bras.Vitesse, with ω = 2π for 60 rpm. The positions are sampled at one point per degree, and the kinematics and pressure angle come from discrete data. So I allow a tolerance of 3 % of the peak power over the cycle, not a per-point relative error, which would fail near zero crossings. On dwells both sides are near zero, so the check also confirms that the torque at points 0 and 180 is near 0.

ForceMaxi must now be the largest |Force| over all points, and I compare it exactly against a loop over P(i). It must exceed 74.274, because the full force divides the along-motion load by the cosine of the pressure angle. I no longer assert a position for the peak, since it moves off 45 and 315 once the pressure angle and constant torque count. The test that external forces left over from an earlier study have no effect keeps its point-by-point equality. Its rest value changes from 3 to 0.

The threshold test needs attention. It sets InertieO1 = 0 and expects ForceMaxi to stay at the 0.1 floor. Previously the constant torque never reached the force, so 0.05 was harmless. Now 0.05 / 0.09 is about 0.56 N, well above the floor. I lower CoupleO1 to 0.004: 0.004 / 0.09 is about 0.044 N, and even after dividing by the cosine of the pressure angle it should stay under 0.1. It is worth confirming the largest pressure angle here keeps it so.

The computation itself lives elsewhere: a shared helper that turns a load, a tangent angle and a direction of motion into force and torque. The other cam types, and a broader forces test with external loads and tilted gravity, move to the same invariants. I need to include algorithm for std::max in this test.